On a busy machine, SerialPort::Read sometimes returns early with a short read. It treats the inter-byte gap as expired even when the next bytes already arrived while the reading thread was held up. Replies get cut and transfers fail with spurious timeouts. A read should not end for a gap while bytes are waiting, and the total limit must still hold.

Today the loop in SerialPort::Read computes a deadline. Before the first byte it is the total limit. After that it is the earlier of the total and last + gap. As soon as Clock::now() passes that deadline the loop breaks. If the thread was descheduled, the gap can pass on the clock even though the sender kept sending and the bytes sit in the kernel buffer. So the read ends for a silence that never happened. Widening the gap would only move the problem. Instead, when the deadline has run out, I check with a zero-timeout poll whether input is waiting. If it is, I read it, restart the gap from now, and continue.

The extension must not apply when the deadline is the total limit or when the line is already marked silent (hung up or failed). A read error or a zero-byte read still ends the loop. The header comment on Read needs to describe this. Tests that relied on scaled timing to avoid this race can probably run at normal scale now, and should pin down that late but already-waiting bytes are returned.